The circle reveal that opens the world after loading and closes it during the death sequence moves a fixed step on every drawn frame. Its speed therefore depends on the frame rate: on a fast display it rushes, and on a slow machine it drags. It should take the same real time on any machine. The death sequence must still end even when no window is drawn.

Right now postProcess calls advanceCircleLoad(game.circleLoad, game.circleOpening) on each of its three paths: the windowless early return, the blit fast path and the full shader path. Each call moves the reveal by the same amount per drawn frame, so the reveal is really counting frames, not time. I'm not tying it to the dtMs of updateStep. The reveal is advanced where frames are drawn, including the windowless path, and that may not line up with simulation steps. Instead I'll give Game a timestamp, revealMovedAt, for when the reveal last moved. A new advanceReveal(game) will measure real time since that timestamp and pass it to advanceCircleLoad, which gains a seconds parameter. All three call sites switch to advanceReveal. On the shader path the shader still receives circleLoad before the advance, as it does today.

The tricky case is the first move after the reveal starts over. With no previous timestamp, measuring from it would be meaningless. Measuring from before the load would make the circle jump across the whole loading time. So revealMovedAt uses -1 to mean "fresh", and that first move counts as a 60th of a second. The loading screen currently resets circleLoad and circleOpening by hand. It has to call a new restartReveal(game) that also clears the timestamp. I should probably check other places that reset the reveal too. The death-sequence test calls advanceCircleLoad directly and needs the frame duration passed in. A test should also pin down that equal real time gives equal progress, whatever the number of frames.